When exactly one file is checked, the selected-file summary on the main window says "... in 1 files". The "found" count on the results page has the same problem. Both should read naturally in the singular, so "in 1 file", whenever the language file offers a singular wording.

Today UpdateSelectedInfo always formats MSG0804 with the total size and checkedFiles_.size(). SetPageTexts always formats MSG0802 with the found count. Both use one plural template whatever the count, so a count of one produces "1 files". I don't want to hard-code English plural rules in C++, because translations differ. Instead I'll let a language file supply an optional singular variant under the id plus "_1", and use it only when the count is exactly 1. If that text is empty, it falls back to the plain message, so languages without a singular entry keep working unchanged. A small helper beside Message handles this, and both call sites go through it. The English language file probably needs the MSG0804_1 and MSG0802_1 entries added, and that still needs a look.

For the test, in the existing fixture test I'll leave only row 0 checked and assert that SelectedFileInfo ends with " in 1 file". The message goes in the failure output. Afterwards I re-check every row so the recovery steps that follow still see the full selection.